Two of the level rules work out the same set of spots on their own: the rule that no man starts within 3 m of the player's start or a checkpoint, and the rule that a panicking civilian's refuge lies 3 m or more from the start and the checkpoints. Each collects the player's start and every checkpoint area by itself. Both rules should share one definition of "the start and the checkpoints", so that they cannot drift apart when rules are edited or added. Their results must stay exactly as they are today.

Today the lambda for the "no man starts within 3 m" rule and the lambda for the refuge rule each build a vector of tGround. It opens with GroundOf of the player's frame, and then ForEachClone over kSetSpecialAreas pushes the ground of every cSpecialArea whose type is kAreaCheckpoint. The two copies are the same. If someone later changes what counts as a clear spot, for instance another area type, they have to remember both places, and the two rules would disagree without anyone noticing.

I'll lift that collection into a free function, StartAndCheckpoints(cQXWorld*), next to Where and before the rule tables. Both lambdas then bind its result to a const vector. I could make a shared lambda or a static member on the rule table, but both rules are captureless lambdas kept in a static vector. A plain file-level helper is the simplest thing they can both call without capturing, and it sits beside the other ground helpers. Returning by value is fine: the vector is small and each rule needs its own copy. Making it const also shows that neither rule changes the list.

Behaviour must stay the same. The player's start is still the first entry and the checkpoints follow in set order, so any break message that uses position or order (through Where or otherwise) comes out the same. A level with no checkpoints still gives a one-element list. The loop over men that begins at index 2, and the kClearAround comparisons, stay as they are. Nothing else in the file should need to change, though other rules may repeat this pattern and are worth a look. A test should run both rules on a level with a man or a refuge placed near a checkpoint, and on one near only the start, and check that the breaks are unchanged.